This test file for the folder helpers in system/folders.h doesn't match the formatting the rest of the project follows. Its own header is included after gtest and the standard headers instead of first. The case tables are hand-padded into columns, and a few assertion lines run past the column limit. The result is that running the project formatter rewrites the file, and any later edit produces noisy diffs. I want it to read exactly as the formatter would leave it, with no change to what the tests check, so that format checks pass and future changes stay focused on content.

The file tests two things from system/folders.h: a path-root routine driven by the ROOT_CASES table, and ComposeTargetFolder driven by TARGET_CASES. Both tables are laid out by hand, with each field padded with spaces so the path, root and result (or Program Files, Windows folder and expected program folder) line up under a comment naming the columns. The include block puts gtest and cstring first and the header under test last. In the ComposeTargetFolder loop, the EXPECT_EQ call is one long line past the column limit, and the streamed failure message on EXPECT_STREQ runs past it on both of its two lines.

None of this is wrong for the compiler, but the project formatter disagrees with all of it. It wants the tested header as the primary include at the top, separated from the system includes. It collapses the padding in brace initialisers to single spaces and breaks over-long expressions. Hand alignment is also fragile: adding one longer path to either table means re-padding every row, or leaving the table ragged. So the cause is simply that this file was written before, or outside, the formatter's rules.

I could keep the columns by fencing the tables with formatter-off and formatter-on markers. But that leaves islands the tool never touches, and each new case still has to be aligned by hand. The companion test files for the uninstall entry and the editions are being brought to the same form in the same way. Their tables also lose their padding and their long lines are wrapped. One rule everywhere is simpler than exceptions. The column-naming comments above each table stay, so a reader can still tell which field is which.

The main risk is changing test content by accident. Every string literal has to stay byte-for-byte identical, including the doubled backslashes in the UNC and drive paths. The same holds for the empty strings and the nullptr entries in TARGET_CASES and the 1 and 0 results in ROOT_CASES. Breaking the streamed diagnostic across lines must keep each piece in order. That means the "program files" label, the programFiles-or-"(none)" choice, the "windows" label, the windowsFolder-or-"(none)" choice and the closing quote. Only the whitespace between them may change, so the failure message reads as before. Moving folders.h to the top has a useful side effect: it now compiles with nothing before it. If it quietly depends on a standard header being included first, the build will expose that, and the fix belongs in the header.

No production code needs to change for this file. Elsewhere the same formatting pass touches the other test sources, alongside some unrelated new run-log and deployment tests that I'm not reasoning about here. I should check that the formatter's configuration is what actually yields this include order and this wrapping, so that running it again over the result is a no-op.

No new test is called for, since behaviour is unchanged. The checks are that the suite builds and that PathRoot.Table and ComposeTargetFolder.ShellAnswersAndFallbacks still cover the same cases with the same expectations. Running the formatter over the file afterwards should produce no further edits.